The shot file reader accepts headers whose bombs-per-life value is negative or absurdly large, such as 1e10. It also accepts negative hit, graze or item box sides and a negative item fly speed. These values get truncated or used directly in gameplay, so a damaged file can make the player unhittable or unable to graze or collect. Such files should be refused with a clear, specific error.

Today Read in the shot file code checks the deathbomb window (below 1 is rejected), death fraction (outside 0 to 1 is rejected) and finiteness of header values. It does nothing about bombsPerLife or the box sizes. bombsPerLife is a float that is truncated to an int where it is used, so 1e10 or a negative value turns into garbage counts. A negative hitBoxSide, grazeBoxSide or itemBoxSide, or a negative itemFlySpeed, breaks collision and collection. I'll reject bombsPerLife outside 0 to 99 inclusive. I'll reject any of the four size and speed fields below zero, while zero itself stays allowed. I'm using two new ShotFileError values with names in ShotFileErrorName rather than reusing NotFinite or DeathFraction, so the caller can tell what went wrong. The checks sit right after the death fraction check. They run before the level data is read, like the other header checks.

The DamagedFilesAreRefused table should pin down both boundaries. 99 and 0 pass, while 99.5, -1 and 1e10 fail with BombsPerLife. 99.5 is the tricky one: truncation would make it look fine, but it is above 99, so it must be refused. Each of the four fields set negative should fail with NegativeSize, and a case setting all four to zero should load with None.